A SOCKS 5 client that offers only user name/password authentication (method 02) is refused with 05 FF on a port where no login applies. This happens because a client on this computer that was configured with the port's login offers only that method. The local proxy then turns it away even though the port admits it freely. On such a port a greeting that offers only 02 should be answered with 02, and any login the client then sends should be accepted. Greetings that offer neither 00 nor 02 should still get 05 FF.

Today ReadGreeting picks one wanted method from the port's admission: 02 under AdmitWithLogin, otherwise 00. If the greeting does not list that exact method, it fails with ClientNoLogin or ClientUnsupported and sends 05 FF. On an AdmitFreely port, a greeting of 05 01 02 is therefore refused as unsupported. The method itself is fine. The handshake simply never considers it when no login applies.

My plan is to choose the method from everything the greeting offers. Where the port's login applies, only 02 will do. Otherwise 00 is preferred when offered, and 02 is taken when the client offers only that. The next step follows the chosen method: ClientLogin for 02, ClientSocks5Request for 00. Because a free port can now enter ClientLogin, ReadLogin can no longer reject a mismatch unconditionally. The credential check must count only when the admission is AdmitWithLogin, and any login is otherwise answered 01 00. I keep both SameSecret comparisons running in full either way. The malformed check on the version byte stays, so a bad subnegotiation is still refused.

I prefer this to accepting 02 on a free port while still checking against the port's stored login. A free port may carry no meaningful user name or password, so every such client would fail. Preferring 00 when both are offered keeps the current replies for ordinary clients unchanged. The turned-away check before method selection stays where it is.

For tests, the success table needs a case on AdmitFreely with greeting 05 01 02 and an arbitrary login such as eve/x followed by a CONNECT. It should expect the replies 05 02 then 01 00 and reach TunnelRequest to example.com:443. The failure case that used the login-only greeting as "unsupported" becomes wrong. It should be replaced with a greeting offering only GSSAPI (05 01 01), which still gets 05 FF. The existing AdmitWithLogin cases, such as not offering the login and a wrong password, should keep passing. The header comment describing the SOCKS 5 behaviour needs updating too.